The shared `Data` object holds the scan state as loose top-level members: the current scan type, the decoded result and raw lines, and each per-type variant (CAN, CAN2, CANLOG, BLE). These sit next to unrelated fields such as trackers and the sensor catalogues. We want the scan state gathered in one place, so the scan code is easier to find and reason about. Behaviour must stay exactly the same, and the tests must keep compiling.

Right now the sensors look test's fixture sets `d.scanType`, `d.scanResult` and `d.rawScan` directly on `Data`. The screen-reader test clears `scanResult` and `rawScan` the same way when it wants an empty view. Other tests read the per-type fields directly too: `canRawScan`, `bleScanResult`, `can2RawScan`, `canLogScanResult` and the rest. Tracker lists are also moving behind a grouping accessor, `devices().trackers`. So the plan is to put the scan fields behind a `scanState()` accessor that returns a mutable reference, and not to leave flat aliases alongside it. Two ways to reach the same state would defeat the grouping.

This is a rename only, so in this file every scan-field access becomes `d.scanState().x` or `f.h.data().scanState().x`. The values stay the same: a CAN scan with SPEED and RPM decoded entries and the two raw SCAN lines. The reference return is what matters. `reset()`, `clear()` and assignment must reach the stored state, not a copy. Code like `scanTypeFields` hands out pointers into these members, and a test compares them against `&data.scanState().can2RawScan`. That only holds if `scanState()` returns the same object every time. Production code that touches these fields, such as `pickScanType` and the RawSensors view, probably needs the same update. The existing tests, for example the one where switching back to CAN restores the CAN result, already pin down that behaviour does not change.